Shift+F2 is supposed to put the camera back in the start box around the Ewald sphere. When the wavelength is stepped to exactly 0, or the diameter is infinite, that box has no finite size. Today the camera then jumps to a plain identity view. It should instead stay exactly where it is.

Right now `resetView` with Shift held switches to `GL_PROJECTION` and loads the identity. Only after that does it check whether `e = 1.05 * scene.ewaldDiameter` is finite and nonzero before calling `glOrtho`. When the check fails, the projection has already been wiped. The user loses their current camera and gets an arbitrary unit box that matches no scene extent. The output stays finite, but the result is still wrong.

I will compute `e` first and check it before any GL state is touched. If it is not finite or equals 0.0, the function returns true straight away, so there is no mode switch and no `glLoadIdentity`. Keeping the guard at the `glOrtho` call would not help, because the identity load is what does the damage. The early return also skips the switch back to `GL_MODELVIEW`. That should be harmless, since the mode is probably already `GL_MODELVIEW` when a key handler runs, but I want to confirm it. The non-Shift path does not change. The test should take the projection before Shift+F2 at diameters 0 and infinity and require it to be unchanged afterwards, and it should check that the matrix mode is still `GL_MODELVIEW`.